The test fixture's code layout differs from the rest of the project. Its include block has no blank line between the gtest header and the standard headers. The long insertRow call in AddCompany is wrapped by hand, so its continuation lines align under the opening brace. The code should be reformatted to the project's formatter settings so that formatting checks pass and reviews show no layout noise. Behaviour must not change.

In AddCompany the long insertRow for 公司信息 wraps its 18 values by hand. Each continuation line is aligned under the opening brace after the table-name literal, which pushes everything far right. The gtest include also runs straight into <memory>. Other files are being reformatted the same way: include groups get split, and long insertRow and function-signature wraps get reflowed. This fixture should simply match what the formatter produces, probably a clang-format pass with include grouping and a wide column limit.

The fix is purely mechanical. I keep the table name on the call line, break before the brace list, and let the values fill each line to the limit. I also add a blank line between the gtest include and <memory>. I must keep every value and its order exactly: code twice, an empty string, "50", "1", 广告业务, the run of empty strings, then "50" and "0". The other insertRow calls are already short enough to stay as they are. No test needs to change. The existing engine tests passing unchanged is the check that nothing shifted.